Fields with the capitals rule upper-case every letter typed but leave blanks around the text, and they change letters outside a to z, which codes and sign letters never contain. Tests and screens also have no way to reach a row's caption label by the row's name.

Right now the Capitals rule in applyRule runs text.toUpper() on each edit, so leading or trailing blanks stay in and any letter that upper-cases gets changed. The constructor builds a caption QLabel for rows that have one, but keeps no reference to it, so nobody can look it up afterwards. I want Capitals to trim the text and upper-case only ASCII letters, using trimControls and upperAsciiLetters. I'm doing that inside the same textEdited handler rather than on focus-out the way Trim works, because a code should never hold a blank, even while it is being typed.

Trimming can make the text shorter than the saved cursor position, so I clamp it with std::min against the new length. For captions I store each label in m_captions, next to m_controls, and expose caption(name), which returns null for a row with no caption. I also update the enum comment. Tests should check trimming, that letters outside a to z are left alone, cursor placement, and caption lookup.